Furniture tooltips never say which life-profession level a piece of furniture needs before it can be used. Players should see a line naming the required profession and its level, in red when they don't yet meet it, so they know why the furniture can't be used.

Right now the tip-building logic talks to the game only through ITipSource. That interface can answer questions about cards, templates and collection, but it cannot tell whether a use condition holds, and it cannot turn a condition's value into a profession name and level. The furniture builder therefore has nothing to write. I'll add two virtual methods to ITipSource: one checks an ICondition, the other maps a value to a small profession record holding a wide-string name and a level. Both get defaults returning false and nullopt, so existing sources and test fakes keep compiling without changes. I forward-declare ICondition instead of including its header, which keeps this header light.

The frame's real source still has to implement both, going through the core's event checker and the hero's formulation manager. The builder should look only at a single use event. It finds a type-11 condition, including inside nested lists, and skips the line when the profession is unknown. The line is cut to 39 characters and gets no line feed of its own. Tests should cover each of these cases, including met versus unmet colour.